The window-text tests have grown heavier than they need to be. The list of words that every language may write like English has piled up units, codes, file names, language names and address fragments. Each extra entry is a word that could be left untranslated without the test noticing. The commit-only test also drives every language callback with every non-commit event and checks their return values, though they share one check. I want the allowlists cut to the words the window really needs, and the callback test reduced to what shows that only a commit switches the language. The tests should stay strict but be easier to read.

Today `kSameEverywhere` excuses a long run of words: units and abbreviations such as "NM", "kn" and "h", pattern codes such as "VS", "SS", "CS", "CSP1" and "CSP2", file formats, most language names, "OK", "tmp", "x", "T" and the product name "Vestrand". `kSameInLanguage` also lets language 1 keep "Position". The texts test in this file, NoTextOfAnyLanguageIsLeftInEnglish, probably treats any excused word as fine even when it is really leftover English. A broad list therefore weakens the test rather than just documenting it. I'll keep only the words the window still needs: "Datum", "CSP", the compass letters, the degree sign, "Deutsch", the Tarvolin names and the pieces of the links' addresses. I'll reword the comment to match, since units, codes and file names no longer belong there. In language 1 only "Latitude" and "Longitude" stay. If the trimmed list turns out too tight, the failing test will name the word. Then I decide whether that word really is shared across languages or is a missed translation. I won't widen the list by reflex.

OnlyACommitSwitchesTheLanguage currently loops over four events and six callbacks and asserts each returns 0. The property under test is that the search tab's text stays English until a commit. The return code isn't part of it. The ring callback and the per-language callbacks go through the same commit check, so calling every language callback adds no coverage. I'll call `LANGUAJE_RING_CBK` and `FrenchCBK` with each non-commit event and leave the assertion to the tab-text comparison. The combo box's index still changes without a commit, so the test still shows that a plain selection does nothing. The final `FrenchCBK` commit still proves the switch happens when it should. I'll extend the comment to say the ring and the languages share the check, so a reader knows why only two callbacks are exercised.

This belongs with a wider tidy-up of overlapping cases in the neighbouring tests. That includes the local-chart test, the drawing's point-count and bound checks, two of the search-aid pattern cases, and the reader cases for carriage returns, a missing last line feed and unchanged valid text. Nothing in the code under test needs to change. The remaining tests should still pin down that every window text is translated apart from a short, justified set of shared words, and that only a commit changes the language.